A checked fixed-length reply can be accepted even though a stray byte arrives just behind it: the quiet wait after the frame is about one character's time, and adapters deliver late bytes a tick later. A frame should be believed only once the line has truly settled.

Today, readCheckedReply reads byteCount bytes and sleeps for quietLineAfterDiscard. It then discards whatever is waiting, and returns the reply only if nothing was behind it and `checks` accepts it. The sleep is sized to one more byte's travel time. But a byte behind the frame reaches the host a character's time and an adapter tick after the last byte. So a short wait can let a garbled or shifted frame pass before its trailing byte shows up. I would make this wait the same settling time the function already relies on when it settles the line after refusing a reply. That is many times one byte's time and covers the adapter tick, so there is no separate, tighter constant to tune.

The cost is that every call now pays that wait, so the doc comment should say the function is meant for rare replies. It also needs to state the new quiet condition. Callers on hot paths probably deserve a look. A test should feed a valid frame followed by a byte delayed past one character's time but within the settling time. It should expect wrongByteCount, not acceptance.